In QueryWindowBase::addNavButtons, the table that drives the navigation-panel buttons uses a local type called Spec, an array called specs and a loop variable called spec. These names read as if the rows were formal specifications. They are not. Each row is simply one button: where to store it, its object name, glyph, hint and click handler. The names should say that each row is one entry in a button table. This is a readability cleanup only. Every button must look and behave exactly as it does today, on both tabs.

Today addNavButtons declares a local struct Spec with five members: a pointer to the NavButtons slot, the object name, the glyph, the hint and a member-function pointer for the click. It fills a const array specs and loops over it. For each row it skips the e-mail button unless tab is 1, and appends '2' to the object name on tab 2. It uses the glyph as text, or the standard save icon when the glyph is empty, and sets the tooltip and accessible name from the hint. It works out whether the button is an output command, connects the click through a lambda that captures that, then writes the button back through the stored pointer and places it in the grid using rowStarts.

The problem is only in the names. "Spec" suggests a specification, but each row is just an entry in a lookup table of buttons. I want to rename the type to Entry, the array to entries and the loop variable to entry. The comment above the array and all of the logic stay as they are.

I keep the table and the loop and change only the names. Other approaches are possible, such as a free-standing type or building each button by hand, but they would change the structure of the function for no gain.

Because the type is local to the function, nothing outside it can refer to Spec, so no other code should need updating. Within the function every use has to move together:
- the element type in the range-for;
- the reads of name, glyph, hint and click;
- the e-mail comparison on entry.button;
- the final write through *entry.button.

The compiler will catch any use I miss. No behaviour should change. An existing test that builds both nav panels would pin this down if it checks that:
- object names on tab 2 carry the '2' suffix;
- the e-mail button appears only on tab 1;
- tooltips and accessible names match the hints;
- the grid positions are unchanged.